The desktop front end still uses old form-style names such as TMainForm, TVout, TBLParametersForm, TGraphForm and TRepetitionOptions. Its members look like Vout_ and MainForm_, and its accessors like MainForm() and Vout(). These names say little about what each window is, and they clash with the project's usual style of lower-case trailing-underscore members. The windows should carry descriptive names, such as a main window, a log window, a parameters dialog, a graphs window and a repetition dialog, across the program. Behaviour, window placement and startup order must stay exactly as they are now.

DesktopProgram's constructor builds the windows in a fixed order. It makes the output window, the help window and the main form, then installs the help key on the output window and takes the Engine from the main form. After that it builds the parameters form, the graph form and the repetition options, and hands all three to AttachWindows. Last, it restores the graphs window's place under the saved key "GraphsWindow". If that fails it tries to place the graphs window under the log, and failing that beside the main window, and then it shows the main window. All of this is correct. Only the naming is wrong.

I am renaming the types to LogWindow, MainWindow, ParametersDialog, GraphsWindow and RepetitionDialog, and the members to log_, help_, main_, parameters_, graphs_ and repetitions_. The construction order has to stay the same. log_, help_ and main_ are set in the initializer list, and main_ takes *log_ and *help_, so the member declarations in the header must keep log_ and help_ ahead of main_. The saved-place key strings "GraphsWindow", "MainWindow" and "LogWindow" stay unchanged, so stored window positions still load. The public accessors become Main(), Log(), Parameters(), Graphs() and Repetitions(), so every caller of the old accessors needs updating.

The same rename reaches into MainWindow. Its public action and widget pointers go private. The log window now supplies its text-replacing actions through TextReplacingActions(), instead of the main window reaching into New1 and Open1 directly. Actions get object names, so tests can look them up by name.

A test should build the program and check that each accessor returns a live window. It should confirm the graphs window still falls back to its placement under the log. It should also confirm that a run disables the log window's replacing actions.